The hull soundness check misses a failure on slabs thinner than the hull tolerance. Merging on rounding can produce a surface there that closes at every edge and bends nowhere inward, yet wraps the slab twice or folds over itself. Such a hull passes the check, and the volume, centre and inertia computed from it are wrong. The check should reject these hulls so that the exact builder takes over. Its cost next to the build also needs to be measurable from the benchmark, so the check must be callable from outside the builder.

Today ConvexHullBuilder::Sound tests three things. First, that the faces close: it packs each directed edge into one 64-bit number (lower corner shifted by 33, higher corner shifted by 1, direction in bit 0), sorts them, and requires each edge to appear exactly once in each direction. Second, that no corner lies in front of any face's plane by more than the tolerance. Third, for a finished hull, that no input point lies outside by more than four times the tolerance. A surface that goes round a thin slab twice satisfies all of these. Every edge still pairs up, and because the slab is thinner than the tolerance, no corner sticks out far enough to fail the convexity test. Neither test says anything about winding number.

My test for this is the outline. Seen along a fixed direction, a surface that goes round its inside once has an outline that goes round once. A doubled or folded surface gives an outline that winds twice or crosses itself. For the direction I take the normal of the largest face, measured by the fan sum of cross products over its corners. On a thin hull that is the direction across the slab, which is exactly where the doubled faces would overlap. The outline consists of the edges between a face with a positive dot product against the view and a face without one. Each is oriented the way round of the facing face.

I don't want a second pass over the edges for this, so I fold it into the existing sort. The facing bit becomes the lowest bit and direction moves to bit 1. The higher corner then sits at shift 2, which leaves it 31 bits, so the error message decodes low as the value shifted right by 31 and high as the value masked with 0x7FFFFFFF. The pairing test compares the two entries with the facing bit dropped, and the duplicate-edge test compares the next entry with both low bits dropped. If the two entries of a pair differ in facing, I push that edge onto the outline, oriented by whichever one faces the view. The winding test itself goes into a separate SilhouetteGoesRoundOnce in Silhouette.h. It takes the input points, the outline, the view, coplanar_ and tolerance_, because deciding "round once" robustly needs its own care. The Perpendicular helper here goes away, since nothing left in this file needs it.

A flat hull is two faces back to back and has no inside, so I skip the winding test when flat_ is set. A face exactly edge-on to the view counts as not facing, because the comparison is strict. The winding test runs after convexity and before the outside-point measure, and a failure reports that the faces do not go round the hull's inside exactly once. As with the other failures, Checked then rebuilds with the exact builder.

ExactHullBuilder::Build now takes an error string, because it rejects non-finite points itself. In Exact the caller already has the first, more telling reason, so I pass a throwaway string there. That is fine, since points reaching that path are probably already finite. Sound becomes public, and its header comment gains the winding condition, so the benchmark's check-cost mode can time it on its own.

A test should build a hull from a cloud forming a slab thinner than the tolerance, where the rounded builder wraps it twice, and confirm that the result is sound with a correct volume. A test should also confirm that ordinary clouds and flat clouds still pass Sound. Edge-pairing failures should still report the right corner indices with the new encoding.